The file holding the grid control's interactive side has grown too broad. Besides the white box, line selection, keyboard and mouse handling, context menu and tooltips, it also carries the in-place editor, the handling of edits flowing back from the edit and combo controls, and the grid's own focus handling. That mix makes the file harder to navigate and maintain. Please move the in-place editing and focus concerns out of this file so it covers only selection, input, context menu and tooltips. Behaviour of the control must stay exactly the same.

Right now this file defines most of CKwGridCtrl's interactive members, and its header comment says so. It names the white box and line selection, keys and mouse, the in-place editor and edits flowing back, focus, context menu and tooltips. In practice many of these definitions are empty or trivial. SetCurItem, SetCurText, BeginEdit and EndEdit do nothing. GetEditSel returns FALSE. OnSetFocus and OnKillFocus just forward to CWnd. The notification handlers On_EN_CHANGE, On_CBN_SELCHANGE, On_CBN_EDITCHANGE, On_EN_CBN_KILLFOCUS and On_EN_CBN_SETFOCUS are empty. The deferred handlers On_DEFERRED_ENDEDIT, On_DEFERRED_CBN_SELCHANGE and On_DEFERRED_CBN_EDITCHANGE return 0. Nothing is broken. The problem is cohesion: editing and focus live next to hit testing, navigation and selection even though they form their own group.

I want to lift the whole editing group out as one unit. That means the editor lifecycle (BeginEdit, EndEdit, GetEditSel), the members that set the current cell and its text selection (SetCurItem, SetCurText), the edit and combo notification handlers and their deferred counterparts, and the window focus handlers. SetCurItem goes with them rather than staying beside GetCurItem. Moving the current cell almost certainly has to end or restart an edit, so it belongs with the editor. GetCurItem is a plain read of m_nCurColumn and m_nCurLine and can stay. I then narrow the header comment to "keys and mouse, context menu and tooltips" so it matches what remains.

I also have to decide which focus-related pieces stay. FocusIn and PreTranslateMessage remain here. FocusIn is part of the grid's keyboard routing, and PreTranslateMessage only forwards to CWnd, so neither needs the editor. IsLocked, IsKeyPressed and the GetNext/GetPrev navigation helpers stay too. They serve navigation and selection, and the editor code can still call them through the class. I considered a larger split that also moved key handling, since editing is often started from OnKeyDown. That would drag navigation along with it and blur the boundary, so I keep input dispatch here.

This file only loses definitions. Every removed member still needs exactly one definition elsewhere, with the same signature and the same trivial behaviour, or the link fails. The message map probably references OnSetFocus, OnKillFocus, the EN/CBN handlers and the deferred message handlers, so they must stay defined members even after moving. I still need to check where the message map lives and that the new home is part of the build in every project configuration. The new file also needs the includes those handlers rely on. This file keeps including the grid header and core/KwLineSelection.h, because the selection accessors still use m_pSelection.

I also watch for accidental behaviour changes while moving the code. GetEditSel must keep returning FALSE, the deferred handlers must keep returning 0, and OnSetFocus and OnKillFocus must still call the CWnd base versions. If either focus handler stopped chaining to the base, focus notifications would quietly change. None of the remaining members in this file change at all.

For verification, a clean build that links proves each member is defined exactly once. Beyond that, a small test should confirm the moved members still behave as they did: GetEditSel reports FALSE, and calling BeginEdit, EndEdit, SetCurItem and SetCurText leaves the current cell reported by GetCurItem unchanged. The selection accessors should still report an empty selection on a fresh control. A quick manual check of clicking, keyboard navigation and focus changes in a host dialog would confirm message routing still works.